The platform layer gives callers too little to work safely over a tree of files. A directory listing says what an entry points to, but not whether the entry is itself a symbolic link. A file's stat does not say how many names it has. Callers cannot tell a "no such file" failure from other errors, cannot ask how much disk space is left, and have no single call to push many freshly written files to disk. Callers need these answers on both POSIX and Windows to avoid following links, notice hard links, check space beforehand, and flush in bulk.

Today `StatOf` copies the device, inode and permission bits out of `struct stat` and drops `st_nlink`. `ListDirectory` reads `d_type`. For `DT_LNK` or `DT_UNKNOWN` it pays for a following stat to learn the kind, so the entry records only the target's kind, never that the name is a link. A caller cannot tell a real directory from a link to one, and that matters when descending or deleting. I add a `links` field to `FileStat`, defaulting to 1, and fill it from `st_nlink`. I add a `link` flag to `DirEntry`.

Where the kernel reports `DT_UNKNOWN`, I resolve link-ness with `fstatat` on `dirfd(d)` and `AT_SYMLINK_NOFOLLOW`, then let the existing following stat decide the kind. If that `fstatat` fails, the entry counts as not a link rather than failing the listing. The extra stat happens only on file systems that leave `d_type` unset, and listings that already have the type stay as cheap as before.

For bulk flushing I considered calling `SyncDirectory` and fsync on every new file. That is one round trip per file. `syncfs` on a directory descriptor, opened `O_DIRECTORY | O_CLOEXEC`, flushes the whole file system in one call and reports write-back errors. `syncfs` is not available on every POSIX system, so the build on non-Linux targets still needs a look. Windows cannot do this without administrator rights, so `Win32Platform::SyncFileSystem` returns `ERROR_NOT_SUPPORTED` and callers must handle that failure. `FreeDiskBytes` uses `statvfs` and multiplies `f_bavail` by `f_frsize`: `f_bavail` counts only what an unprivileged process may use. Any failure returns -1. `NotFound` on POSIX checks `ENOENT` only, as the header comment states.

Beyond the header and Win32 code, the header replaces `UnlinkAll` with `RunConcurrently`. The POSIX override elsewhere in this file probably has to be rewritten to match. The fake platform needs `freeDisk` and a `kSyncFs` op.

Tests should cover these cases:
- A symlink to a directory and a dangling symlink are both listed with `link` set.
- A plain file is listed with `link` unset.
- A hard-linked file reports `links` of 2.
- `FreeDiskBytes` is non-negative for a temp directory and -1 for a missing one.
- `SyncFileSystem` succeeds on a real directory and fails on a missing one.
- `NotFound` is true for opening a missing path and false for other errors.